The list of filters a file asks for, with each frequency clamped to the top of the scale and a default Q for shelves, exists only privately inside the filter report. Other parts of the equaliser import, such as applying the bands to a group, need that same list without copying the logic.

Today FilterReport builds the requested filters in an anonymous-namespace helper, Requested. It walks import.bands(), skips bands that have no requested filter, clamps each frequency to BandCellFreqTable.back() and fills a missing Q with SHELF_DEFAULT_Q. Only the deviation calculation can reach it. Other import work, probably the new applyBands on EqualiserGroup and bandsFrom on EqualiserChannel, will want the same list. A second copy of the clamp and the Q default could easily drift from this one, so I am moving the helper onto FilterImport as requestedBands(). It reads m_bands directly and keeps file order.

FilterReport then calls import.requestedBands(), and its now-unused includes (algorithm, FilterSnap, ControlScales) can go. FilterImport.cpp gains algorithm for std::min. A test should pin down three things: bands with no request are dropped, a frequency above the scale comes back as the table's last value, and a filter without a Q gets SHELF_DEFAULT_Q.